Reading a BMP whose file header states a pixel block larger than its rows need (some writers pad it) leaves the file positioned in the middle of that padding. When the image is embedded in a larger stream, whatever follows it is then read from the wrong place. Separately, writing a DIB whose header was taken from elsewhere can produce a colour count that disagrees with the table actually written. Readers then take pixels for colours, or colours for pixels. Both round trips should stay consistent.

Today CDIB::Read checks that the file holds the computed row bytes, reads exactly that many, and stops. The file header's size and offset fields (bfSize at byte 2, bfOffBits at byte 10) are never compared with that amount. So when a writer pads the pixel block and records the padding in bfSize, the read position ends before the stated end. I plan to add a small helper that runs after the pixels are read. If size minus offset exceeds the row bytes, it seeks forward by the difference, capped at file.Remaining(). Several cases must not move the position at all: a size at or below the offset, or a size that states no more than the rows need. An understated size still reads the whole rows, since the existing read does that anyway. I'm choosing not to reject mismatched sizes, because real files carry them.

In CDIB::Write the copied header keeps whatever biClrUsed it had. The table written is either 256 entries for 8 bits or nothing for 24 bits. So I'll force biClrUsed to 256 or 0 to match that table, but only when it was non-zero, leaving a zero count alone. Tests should pin several things: the position after a padded block (60 in a 1×1 example), an understated size stopping right after the rows, an overstated size stopping at the file's end, and the written colour count matching the written table for both bit depths.